The library start-up bench reports when the first picture comes up, when the walk of the tree ends, and the peak memory at the first picture. It says nothing about what happens after that. The show now goes on to follow its folder: it walks the folder again and watches each folder as it reads it. That later stage has a cost in time and in memory, and on a large library the bench does not measure it. The bench should also report, as medians over the runs, when the folder is followed and the peak memory at that point.

Today the bench's child process starts the show and notes when the first picture is shown. It waits for `pictures::currentSearch().waitForEnd()`, takes `msSinceProcessStart()` as the walk time, and prints one line: first, walk, peak, found-at-first, found and the shown path. After that it saves and ends. The parent, `runStart`, splits that line on spaces, checks it has at least 12 fields and that field 0 is "first", and reads values from fixed odd positions. Everything from field 11 onward is joined back into `shown`, because the path may contain spaces. `libraryMain` collects each figure except found and the shown path into a vector and prints medians.

The missing figure is the folder being followed. Once the first walk's list is complete, the folder is walked once more and each folder is watched as it is read. None of that happens before `waitForEnd` returns, so the bench ends the child before any of the work it is meant to measure has run. I will keep the child alive until `LiveFolder::instance()` reports that it is following and is no longer walking, and until the current search has stopped running. While it waits it pumps `QCoreApplication::processEvents` with a 50 ms slice. The event loop has to keep running, because the second walk and the watching are probably driven by it. A blocking wait would stall them. At that point I take the time and read `VmHWM:` again through `crafted::procStatusKb`. VmHWM is the high-water mark, so this second figure covers the whole run up to following, not just the following stage.

I put the two new fields before `shown`. The path has to stay last because of the tail join. The line becomes "... found N follow X followpeak Y shown PATH". That means `runStart` now requires at least 16 fields, reads follow at index 11 and followpeak at 13, and joins the path from index 15. `StartFigures` gains `followMs` and `followPeakKiB`, both defaulting to -1 like the other figures. `libraryMain` pushes them into two new vectors, converting KiB to MiB the same way it does for peak, and prints two more median lines.

One edge case: the wait loop has no timeout of its own. If following never starts, the child hangs until the parent's `waitForFinished(600000)` gives up, and then `runStart` returns false. That is acceptable for a bench, but it is the way a hang will show up. The loop checks `running()` as well as `walking()`, because the second walk may start a fresh search before `LiveFolder` reports that it is walking. Checking only `following()` could stop the wait too early.

Nothing unit-tests this bench directly. The behaviour it measures is pinned by the show-walk tests, which wait until the show is settled and following. What I should check by hand is that a run still parses, so that the field indices and the 16-field minimum agree with the printf format. I should also check that a path with spaces still comes back whole.